Every flush of a connection's send queue in WebServerClient allocates memory. The deque used for queued pieces allocates as soon as it is constructed, and again on each swap in FlushQueue. That cost lands on every response. The queue should keep its storage across flushes so that sending pieces no longer allocates each time.

FlushQueue swaps sendQueue_ into a local std::deque, joins the pieces into 16 KiB chunks and hands them to socket_->SendData. The local deque is destroyed at the end of the function. A std::deque allocates its block map even when empty, so each flush leaves sendQueue_ holding a freshly allocated empty deque and frees the old storage. I am switching both the member and the local to std::vector, which does not allocate when default-constructed, and I am recycling the buffer. After sending, I clear the local vector, which keeps its capacity. If sendQueue_ is still empty I swap that storage back in.

The emptiness check matters. SendData could probably complete synchronously and queue new pieces re-entrantly, and those pieces must not be overwritten. In that case I let the local vector go. I still need to check whether anything depends on deque-only operations such as push_front or pop_front on sendQueue_. The header also needs its include changed from deque to vector. A test should cover three things: pieces queued during a flush are still delivered, an all-empty queue still triggers a completion, and repeated flushes reuse capacity.